An installed ZarvikConfig / zarvikctl keeps its configuration, profile folder and backups in the user's own folders, not in the working folder. Someone who ran the program portably before has ZarvikConfig.ini and the profile folder lying in the working folder. The command-line tool ignores these files without saying so, and the user sees empty settings with no idea why. Each run of zarvikctl should warn that such files exist and that they are not used. The warning should say where the user's files live, how to keep working with the old files in place, and how to move them. Backups zarvikctl makes should go to the same profile folder the window program uses.

Today `TCtlSession::Setup` goes straight to loading port defaults from `ProgramIniPath()`. `BackupSettings` and `BackupGoodsOf` build paths from the `kProfileFolder` constant, which points into the working folder. The window program, the goods page and the logger are moving to per-user locations through `UserFiles.h`. If the ctl session keeps `kProfileFolder`, its backups land somewhere the window program no longer reads. So both places switch to `ProfileFolderPath()`, and `EnsureFolder` gets that same path so the folder is created where the backup will actually be written.

For the leftover files I reuse `FindWorkingFolderFiles` and `WorkingFolderFileNames`, the same helpers the window program's new `OfferWorkingFolderFiles` uses. That keeps both programs reporting the same set of files. The window program asks the user and moves the files with `MoveWorkingFolderFiles`. I don't do that in zarvikctl. A command-line tool that may run from scripts should not stop to ask a question or move the user's files on its own initiative. Instead the warning names `UserConfigFolder()` and `UserDataFolder()` and gives the `kPortableEnv`=1 prefix for working with the old files. For each file whose target is not there yet it adds a ready `mv source target`, and it mentions that answering "Да" in the ZarvikConfig window does the same.

Some edge cases matter. A file whose `targetExists` is already true gets no mv suggestion, because moving it would overwrite the user's own file. If every target already exists, the text only names the files and how to use them, with no "Перенести" part. The warning runs on every Setup for as long as the files remain. That is deliberate, since nothing records that the user has seen it. I put it before any settings are loaded so it comes first in the output. With `Warning(text, false, true, true)`, whether it lands on stderr or in the log is decided by the existing warning path, and I still need to check that path.

Tests should pin down several things. With no working-folder files, Setup prints nothing extra. With one file whose target is missing, there is exactly one mv line and the ZarvikConfig hint. With mixed files, only the movable ones get an mv, and those are joined by "; ". With all targets present, there is neither mv nor the hint. Finally, a backup ends up under `ProfileFolderPath()`, and the Note reports that path.